Member variable naming is inconsistent across the disk-management code. Some classes prefix private members with "m_" (for example the Linux disk manager's scanner, the sysfs scanner's roots, the RAID simulator's fields, the pkexec opener, the image disk, the tree model), while the rest of the codebase reads more naturally without the prefix. The members should follow one plain naming style so the code is easier to read and review. Behaviour must not change.

In this file, LinuxDiskManager stores its SysfsMediaScanner in a member called m_scanner. The constructor builds it from the moved SysfsRoots. scanForDisks and scanForPartitions call scanDisks or scanPartitions on it. When that call fails, they print the sys root from roots() in a "cannot read %s/block" message and return early. The rename is purely cosmetic. I am dropping the "m_" prefix so the member becomes scanner, matching the declaration change in the header. Every use here must follow: the initializer list, both scan calls, and both printf arguments. The format strings, the log calls and the early-return behaviour stay exactly as they are.

A rename like this breaks the build if any use is missed, so the header and the source must change together. The same style applies to the other classes. In some of them a constructor parameter would then share its member's name, for example RAIDSimulator's manager, source and parameters. There I rename the parameters rather than rely on shadowing. That also means the early null check has to test the renamed parameters. Here the constructor parameter is roots and the member becomes scanner, so there is no clash. No new test is needed. The existing build and any existing tests should pass unchanged, and a grep should find no remaining "m_" uses in the touched classes.